Turning a code point into UTF-8 is only possible inside the data link file reader, where it is a private helper. Other platform text code probably needs the same encoding. It should be available as one shared routine so nobody copies it again.

Today the data link file reader keeps its UTF-8 encoder in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Its only caller is FromUtf16, which combines surrogate pairs and returns nothing for a lone surrogate before it appends. Because the encoder is file-local, any other code that needs it would have to copy it. I am moving it into the platform namespace beside Utf16Units, with its declaration in the same header. That header is the natural home for UTF-8/UTF-16 helpers, and it is already shared. I am not making a second private copy.

The header needs <cstdint> for std::uint32_t. The reader has to include store_text.h and call platform::AppendUtf8. The encoder does not check for surrogates or for values above 0x10FFFF, so callers must still validate first, as FromUtf16 does. A test should cover the edges on each side of 0x80, 0x800 and 0x10000, plus a four-byte value. It should also confirm that Utf16Units counts the output as expected.